The screenshot tool walks through the application's main windows and saves a PNG of each, once per language, but it never captures the network unit (gateway) window. As a result, the docs and the UI reviews have no current images of that window's station list or of its parameter page. Add both views to the per-language run, one image per tab. If either cannot be produced, the run should fail the same way it does for the other windows.

Right now main() captures the help window, hides it, and then opens the axis window through OpenAxisWindow, calling Grab on each step. Any failure returns 1. The gateway window is skipped. The demo bus already has an axisLink, and I expect its PressGateway opens the unit's network window the way a user click would. Once that call is made, I can get the window from app.Windows() using Find with CWindowRegistry::Kind::kGateway and kNoAxis, because the gateway is not tied to any axis. I'm doing it this way, and not constructing a CKVL_GWX_SETTING directly, because the shot should show the window exactly as the application builds and registers it.

The window has two tabs. The first grab uses whatever tab opens by default, which is probably the station list, and gets saved as gw_netset. After that I change the tab through a Tabs() accessor and a named kTabParameters index, since a bare number would be fragile. The second grab is saved as gw_param. If that accessor or constant doesn't exist on the class yet, I need to add it. When axisLink is null, Find returns nothing and the run fails, which matches how the axis shot is handled. I hide the gateway window at the end so it doesn't overlap the axis capture. The thing to check is that both files appear for every language and that the second image really shows the parameter page.